The serial-link test for a pulled device does not pull the device the way the system really does. It closes the pseudo-terminal's master but leaves the stable name (the symlink) in place while the window waits. A real unplug removes the device node and its stable name, and another device can take the freed pty number in the meantime, as other tests' pseudo-terminals do. The test should model that, so the reconnect logic is checked against a name that is really gone while the device is away. It should also be robust when tests run side by side.

Today the test pulls the device by calling pty->CloseMaster() and nothing more, so the symlink at name still points at the old slave path during the whole wait. The stable name is only removed and relinked in the bring-back step, right after a new PtyPair is made. The same pull is written out three times, in the two-round loop, in the close-the-port section and before closing the window, and the bring-back sequence twice, in the loop and in the close-the-port section. So while the window reports "재연결 대기중..." the name still resolves to a dead slave path. If another test's pseudo-terminal gets that pty number, the name resolves to a live device that is not ours. The retry could then open the wrong terminal, or the test could pass for the wrong reason. A real pulled device has no name at all while it is away.

I want one pull helper that closes the master and removes the stable name, and one bring-back helper that makes a new PtyPair and links name to its SlavePath. I'll write them as local lambdas capturing by reference, since they change pty and use name. Putting ASSERT_TRUE inside a lambda that returns void is fine with gtest: a failure returns from the lambda and records the failure. It does not abort the test body, but the next WaitFor would then fail anyway. I'll keep them as lambdas rather than fixture methods because they only matter to this test.

With this change, the removal moves from bring-back into pull, and QFile::link in bring-back then runs against a name that no longer exists, which it needs. Every place that closed the master must now also remove the name. That covers the loop, the close-the-port section and the window-close section. Otherwise the next bring-back's link fails because the name is still there. After the final pull before CloseMonitor, the name is left removed. The fixture's teardown should probably tolerate a missing link, which I still need to check.

The assertions stay as they are. The window goes to reconnecting quickly, shows the waiting pane, sends nothing, comes back online within the retry bound, and does not come back after OnPortClose or after closing the window. What changes is that these now hold while the name is truly absent during the wait. That is the case the reopen timer has to handle without erroring out.